Calls that want only the first result (first-only runs) still collect their results in a list and return its front. For small documents that list allocation and bookkeeping is needless per-call overhead. A first-only run should keep just one result object and return it, or None when there is none.

Today `run` keeps an `OwnedObjects` with a vector. `run_document` pushes every converted result onto it, and for `form.first_only` we return the vector's front or None. Even when the rules yield at most one value, that vector is still built and sized by `expect`. I want a holder that carries both the vector and a single owned `first` pointer and releases both in its destructor. The sink is told `first_only`, so `put` either appends or stores into `first` with Py_XSETREF, which drops any earlier value. I expect only one, but this keeps references balanced if more come. `expect` reserves the vector only in the all-results case, and `drop` has to clear `first` as well as trim the vector back to `kept_`.

On the `run` side, None comes when `first` is null, and the reference is handed out with std::exchange so the destructor does not release it too. Tests should cover a first-only call with no match returning None, one with a match, and a failing conversion leaving nothing behind and no leaked reference. The all-results iterator path should still work.